If I stop the program with Ctrl-Z while ffmpeg is encoding and continue it a while later, the encoder is declared stalled and killed, because the stall check compares against the wall clock. A stall should be judged only by time actually spent waiting on the child, so that suspending and resuming the program leaves encoding intact.

Today ToolProcess records lastProgress_ from steady_clock when it starts and whenever madeProgress() is called. checkStalled() compares Clock::now() - lastProgress_ against stallLimit_. It calls it from wait() before each sleep, and VideoEncoder calls it after a poll times out. When the whole process group is stopped, steady_clock keeps running. On continue, the first check can see a gap larger than stallLimit_, even though ffmpeg was stopped too and never had a chance to work. Resetting on SIGCONT would be fiddly, so I'd rather add up the waits themselves. checkStalled takes the duration just waited and adds it to idle_, and madeProgress resets idle_ to zero. A stop during a sleep or poll then costs at most one step.

Processor progress now returns early, so it no longer also counts as idle. In wait() the check moves after the sleep so that the step passed in has actually been waited. VideoEncoder's poll timeout becomes a chrono constant, kPollStep, passed to checkStalled. The Clock alias and the constructor's timestamp go, and the header comment explains why. A test should pin down that idle time below stallLimit_ does not throw, that repeated idle steps reaching the limit throw, and that madeProgress or new processor time resets the count.